The week parser only recognises odd/even-week marks right before a number or a period list. When a mark comes right before an expected literal character instead, that character is not found and the whole entry fails to parse, even though the mark is valid. Marks should be accepted, and still set the odd or even flag, wherever a number, period list or literal character is expected. The parser runs on every entry, so the usual case, where no mark is present and the expected character comes next, should not get slower.

Right now `skipMarks` runs only at the start of `takeNumber` and `takePeriods`. `take(c)` compares the current character with c and never looks for a mark. So a mark sitting where a literal is expected makes `take` return false and rejects the input. Fixing this means `take` has to skip marks too. The catch is cost: `take` is probably called for every separator, and running the mark scan each time adds a search through `marks` whenever the current character could open a mark.

My plan is to test the expected thing first and skip marks only when it is not already there. In `take` I check whether c is next. Only if it is not do I skip marks, and then I check again. This is correct only if no mark begins with c, which I will note in the comment. I still need to look at every caller to confirm none of them passes a character that can open a mark, such as '|', '(' or '（'. The same shortcut works for `takeNumber` and `takePeriods`: if a digit is next, no mark can start there. The loop in `skipMarks` stays a cheap first-character test, forced inline. The table search moves into a separate `skipMark` that returns whether it advanced. The length guard moves inside the per-mark comparison, so `skipMarks` only needs at < end.

The edge cases stay as they are. Fewer than three characters left never matches a mark. A '(' that starts no mark stops the skipping and leaves the position unchanged. Several marks in a row are all consumed and each sets its flag. Tests should cover a mark right before a literal, that the flag gets set, and input with no marks parsing the same as before. They should also cover a lone '(' near the end of the input, and back-to-back odd and even marks.